On a navigation bar that has a background colour, hovering or pressing one item wipes out the items beside it. A single-item repaint clears everything from that item's top-left corner to the far edge of the bar, so neighbouring items vanish until the whole bar is redrawn. These bars also never reuse a stored face for a repainted item, so every hover step repaints from scratch. A repaint of one item should touch only that item and should reuse its stored face the way a bar without a background colour does. Pictures taken from the shared picture cache also need to stay valid for as long as a painter holds them.

Today `paint_item`, when it repaints one item on the back buffer, sets a clip that starts at the item's corner (`r.x`, `r.y`) but takes `host_width_` and `host_height_` as its width and height. It then clears that area with `background_colour_` when one is set. The clip reaches well past the item, so the clear erases items to the right and below. A comment says this kind of paint is not "one picture", so the face-cache lookup is skipped whenever `background_colour_` is nonzero. That kept the cache correct but made every hover step a full redraw.

The real fault is the oversized clip, so I clip to the item's own rectangle, `r.width` by `r.height`. After that, clearing with the background colour only affects the item, and the result is again a picture of that item alone. The face cache can then be used unconditionally. Removing the `!background_colour_` guard is only sound if the stored face depends on the colour, so `item_face_key` has to take `background_colour_` in. Otherwise a face drawn under one colour would be reused after the colour changes. I keep the key and the lookup together rather than inventing a separate no-cache path for coloured bars.

Separately, `drawing::cached_picture` is changing. It now hands back a `CachedPicture` that holds the image by shared pointer, instead of a `const Image&` that only stayed valid until the next call with other bytes. When the cache is full it now evicts the least recently used entry that nobody holds, rather than starting afresh. Here the drop-arrow lookup must hold the returned object by value. Since it converts to `const Image&`, `draw_image` keeps working, but the arrow's height for centring is still taken from `arrow_height` as before. Other callers, such as the background and status-icon painters, need the same switch to `->width()` and `->height()`.

Tests should pin down a few things. Repainting one item on a coloured bar must leave the pixels of adjacent items untouched. A hover repaint on a coloured bar should hit the face cache. Changing `background_colour_` must produce a different face key. For the picture cache, a held picture must stay intact after many other pictures are requested, and zero or negative sizes must draw nothing.